The test helper CanvasShot, which gets the canvas's drawing of one element, repeats the page script and zoom arithmetic that received::Drawn already has for finding that element's box in device pixels. The two copies can drift apart, and a fix to one could miss the other. The box lookup should live in one place and serve both helpers, with no change in behaviour.

Right now CanvasShot runs a script in the page. The script scrolls the element into view and returns the frame offset plus the element's client rect as four numbers joined by spaces. CanvasShot then multiplies each number by the web view's zoomFactor and rounds it into a QRect. Drawn in the received header contains the same script and the same zoom step, and differs in turning the result into an aligned rect, intersecting it with the shot and checking its pixels for one that is not white. I am pulling the script and the zoom step out into a received helper. It returns a QRectF in device pixels and gives false when the element is missing, which is when the split does not yield four parts. Both callers then use that helper.

CanvasShot should keep its current result: an empty QImage when there is no element, and the rect built from std::lround of each of x, y, width and height. I leave it like that and do not switch to toAlignedRect, because that would change the cropped size by a pixel in some cases. Drawn keeps toAlignedRect and still intersects with the shot. The existing tests that crop or check drawn elements should pass unchanged, and I will check that they do.